Once the left panel is hidden with its hide button, there is no dependable way to bring it back from the main view. Users need a visible control that restores the panel and then disappears again. It should carry a proper localized accessible name so screen readers can announce it.

The view has a left frame, m_pLeftFrame, and a hide button, m_pBtnHide, that collapses it. After that the panel has to come back through some other control. That control is probably missing or not wired up, or it has no usable accessible name, so the panel stays gone for users who rely on assistive tools. I want a single companion button, "showPanel". It appears only while the panel is hidden, takes its accessible name from LanguageTable::text(215) so it follows the UI language, and on click shows the frame and hides itself. Toggling both widgets' visibility together keeps the state obvious and avoids two controls being visible at once.

The test should pin down the whole round trip. Clicking hide makes the panel invisible and the show button visible. The show button's accessible name equals the table text. Clicking it restores the panel and hides the button again. Visibility checks are made directly after each click, so the toggling has to happen synchronously.